Every GUI test suite in the shell tests builds and tears down its own offscreen QApplication, and the options-dialog suite also picks the OpenAL null driver by itself. This is duplicated and fragile. Instead, the whole binary should get a single shared set-up, done before the first QSettings or OpenAL call.

Right now `OptionsDialogTest::SetUpTestSuite` sets `ALSOFT_DRIVERS` to null and unsets `ALSOFT_CONF`. It then creates a `QApplication` into a static `s_app` if none exists, and `TearDownTestSuite` resets it. The help, about, paste-options and save-as suites repeat the same application boilerplate, and the save-name test builds its own app inside the test body. So the application is created and destroyed once per suite. OpenAL only reads its driver choice on first use, so the null back end applies only if the options suite happens to be the first to touch the mixer. Nothing here sets `XDG_CONFIG_HOME` either, so QSettings could probably reach the real config directory.

The existing playback environment already does all of this once, at binary start, as a gtest global environment. I am generalising it into a GUI environment that every GUI test binary links. It also sets the organization and application names. With that in place, each fixture drops its static `s_app`, its suite hooks and the environment variables, and keeps only per-test state such as the `CloseMixerSession` teardown. The build files probably need to link the shared environment source into the shell test binary, and that still needs a look. The options-dialog tests should then show that the mixer still opens on the null driver no matter which suite runs first.